When slot pairs are checked for meeting and one slot of the pair is listed short, asking for that slot whole currently rebuilds the slot from scratch. That means the full set build has to be kept alive, and the slot's sides and hole are listed again even though the ground already holds them. The whole slot should reuse the first pieces already in the ground and add only what was left out, with the meeting results unchanged.

Today `SlotSetGround` hands back `rest` as a function from a slot index to a fresh `EntityList`. In `GroundOf`, whenever `rest` is asked for, the `SetBuild` is heap-kept through a shared pointer and the `SlotList` through another, so the closure can relist a shortened slot in full: its sides and hole, then its stretches turned to it. In `SlotsMeetEachOtherOf`, `wholeA` simply calls `rest(a)`. The sides and hole it produces already sit in `some`, starting at `begins[a]`. Listing them a second time is wasted work, and the extra pieces are probably not the same entities as the ones in the ground. Keeping the whole build alive only for this is the costly part.

I'll change `rest` to take an `EntityList&` and a slot index and only append the left-out part. `wholeA` then makes a new list, copies `kFirstPieces` entries from `some` starting at `begins[a]`, and calls `rest` to finish it. `GroundOf` then builds `SetBuild` and `SlotList` as plain locals, and its declaration and the `SlotSetGround` signature that hands back `rest` take the new type. The `rest ? … : nullptr` guard stays, so unshortened sets behave the same. I still need to check that a shortened slot really lists exactly `kFirstPieces` pieces in the ground, or the copy reads the wrong range. A test should pin down that the whole slot begins with the very pieces found in the ground, followed by the stretches, and that `pairMeets` results do not change.